A hostile or very heavy movie can make a single frame cost an unbounded amount of offscreen memory and filter work. Each filtered or blended object allocates its own group, every filter runs in full, and each mask opens another surface. The only limits are the per-group pixel cap and the nesting cap on masks. We want the frame's drawing to respect an overall budget. Effects and masks that do not fit should be drawn without their effect rather than allocating more, so that rendering stays bounded and the frame still shows its content.

Today DrawWithEffects decides alone whether an object gets a group. The caller in DrawObject predicts that decision with NeedsEffectsGroup and picks the colour transform itself: identity when grouped, the object's own transform otherwise. That prediction breaks once a budget is involved. If the account refuses the group's pixels, the object is drawn ungrouped even though NeedsEffectsGroup said it would be grouped. The content would then lose its colour transform entirely, because no group picture remains to apply it to. So the choice has to come from DrawWithEffects. The callback now receives the transform to draw with: identity when a group really opens, effects.colorTransform when it does not, including when the effect is left out for the budget.

I am changing the draw callback's signature and adding an optional DrawAccount pointer, defaulting to null, so calls without a budget behave as before. DrawObject uses the transform it is handed. It now sets groupTransform only when that transform is identity and cx is not. The group takes its pixels from the account and ApplyFilters takes each filter's work. Masks take their group's pixels in OpenMask, which now reports refusal. When it does, the mask is not counted as open, its content is drawn unmasked, and the refusal is recorded with SkipMask. The existing tests only need the new callback signature.

New tests should pin down a few cases. An account too small for the group should lead to the content being drawn once, with effects.colorTransform passed to it. A refused filter should pass the picture through, along with every filter after it. A refused mask should leave the clip and group stack balanced.